The record view pages through a table only one page at a time, using Previous and Next. Getting back to the start, or reaching the end of a long table, takes many clicks. Users want one step to jump to the first page and one to jump to the last page, with a clear hint that going to the last page reads through the whole table.

Today this header holds only kPrevious and kNext as the translatable labels of the paging buttons, beside the pane names and the deleted-rows toggle. The record view is getting First and Last buttons, so each needs its own string in the "Window" context through QT_TRANSLATE_NOOP, like its neighbours. The Last label should warn that it reads to the end of the table. The controller reaches the last page by walking every page after the one shown, on the worker, so a click can take a while on a big table. I'd rather say so in the button's label than leave users puzzled.

I keep the wording in the same "... Records" style so the four buttons read as a set. Elsewhere, RecordView gains the buttons, signals and layout slots. MainWindow wires them up, adds Ctrl+Home and Ctrl+End shortcuts, and ties First's enabled state to Previous and Last's to Next. Tests should pin the four button positions and the First and Last clicks. I still need to check that RecordView really uses these constants as tooltips and that translation files pick them up.